The run-list decoder accumulates each run's start cluster in a signed 64-bit value. A hostile or corrupted record whose offsets step past the signed range makes that addition overflow, which is undefined behaviour in C++. Decoding must stay well-defined for any input. An out-of-range start should just produce a cluster that later fails to read, not a crash or miscompilation.

Right now `previous` is a signed 64-bit integer. Each step's raw little-endian bytes are cast to signed, sign-extended for non-first negative offsets shorter than 8 bytes, and added to `previous`. Nothing in the record bounds those steps, so a crafted run list can push the sum past INT64_MAX or below INT64_MIN. That is signed overflow and undefined behaviour. The result is then cast back to unsigned for `run.startCluster` anyway, so the signed type buys nothing.

I'll keep `previous` and `step` as unsigned 64-bit values throughout. Sign extension becomes ORing the high bits into the raw value, and addition wraps modulo 2^64. For in-range inputs this gives the same bits two's-complement addition would have given, so legitimate volumes decode identically. I'd rather wrap than reject overflowing steps here, because a start outside the volume already fails when it is read later. Adding a separate range check in the decoder would duplicate that.

A test should cover two lists. One has a large positive first start followed by a further positive step past the signed maximum, and should decode without trapping under UBSan and give the wrapped value. The other takes a negative step below zero and should also wrap.